Every quorix-cli command that opens a .quorix configuration file (import-filters, report, export, info, push, response, diff) repeats the same load-and-report-error block. Each is a separate copy that can drift from the others. I want one shared way to read a configuration, with the same error message and the same exit behaviour across all the commands.

Today CommandImportFilters builds a core::ParamStore, calls core::LoadConfigurationFile on the first positional argument, prints loaded.message to stderr when loaded.ok is false, and returns 1. The report, export, info, push, response and diff commands each carry the same block. Diff differs in that it loads two files in a loop and returns 2 on failure. I'll factor this into a ReadConfiguration helper in its own header. It takes the path, prints the loader's message itself, and returns an optional-like value that tests false on failure. Each command keeps its own return code, so diff can go on returning 2. I'm not putting the exit code inside the helper, because that would force one code on every command.

In import-filters the rest of the function works on a ParamStore lvalue named store. I'll bind a non-const reference to *read so that code stays as it is. It is probably mutated later, which is why this one isn't const like in report or push. Diff moves each result into its images array. A test should check that a missing or corrupt file still sends the loader's message to stderr and exits 1 here and 2 for diff.